The sound-loading code, its header, the shared test helpers, the WAV header writer and the sound-file tests are not laid out the way the project's formatter would lay them out now. Calls and declarations wrap too early, includes are out of order, and short switch cases take two lines. As a result, running the formatter produces churn in unrelated edits and any format check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text the tool prints or the tests expect.

Today these files were wrapped to a narrower line than the formatter now allows. In the test file, the `load_sound` call in the `load` helper breaks after `loaded.taken =` and wraps its arguments early. The expected-message strings in `WhatIsTakenAndWhyTheRestIsRefused` break their `+` chains in places the formatter would not choose. The header and implementation do the same with `look_at_sound_file` and `load_sound`. The test helpers do it with `run_tool`, `start_tool` and `run_head`, and the WAV writer with `make_wav_header` and its `kAcceptedFormat` table. The cause is layout drift, not a bug. I want the formatter to be the only thing deciding layout, so that later edits show only real changes.

I will apply the formatter to every affected file at once, not hand-edit the test file alone. Tidying only the file I happen to be touching would leave the header and the implementation out of step, and the next person would reformat them in the middle of an unrelated change. Doing it by hand also risks choices the tool would undo. So I let the tool decide everything. It joins calls and declarations onto wider lines and puts `common/bytes.h` before `common/plural.h`. It folds the `kTooLong` and `default` cases in `convert_file` onto one line each. It re-aligns the trailing comments on the `length` and `text` members of the test's `Case` struct. It rewraps the byte table so it starts on the declaration line.

The main risk is message text. Many expected strings rely on adjacent string literals joining at compile time, mixed with `+` on `std::string` values such as `sox`, `unread`, `cut_1_46` and `mono_cut`. The formatter may move a break between two adjacent literals or around a `+`. Either is harmless as long as no literal is split or merged in a way that changes its characters. I will check the cases where the layout moves the most. In "convert it with: " + sox + "\n" followed by "  and name a_11025.wav …", the `"\n"` must stay directly next to the following literal. The "streamed by sox" case must still end in `sox + converted_name_tail()`. The "mono cut short" case must still read `mono_holds` + "  new/a.wav is cut short, too: " + `mono_cut` + "; make or copy it again before converting it\n" on its now-single line. The same care applies in `explain_data_size` and `too_long_line`. There, a `%" PRIu32` macro sits between two literals and must keep its neighbours intact, or the `snprintf` format would change.

The include swap is safe only if neither header depends on the other being included first. That is probably the case, since each should include what it needs, but it still needs a look if the build complains. The struct-comment re-alignment and the case-label folding are purely cosmetic.

Nothing else should need to change. No signature, default argument or constant changes. `run_tool` and `start_tool` keep `const RunLimits& limits = {}`. `kAcceptedFormat` keeps the same thirty-two bytes in the same order, which I will compare element by element because a table rewrap is where a dropped entry would hide. Other files that the formatter would also touch are probably worth sweeping in the same pass, but I will keep this pass to formatting only.

For verification, the existing tests are the right check. Every case in `WhatIsTakenAndWhyTheRestIsRefused` compares whole message strings, so any accidental change to a literal fails there. The header bytes produced by `make_wav_header` are covered wherever `archive_wav` and `mono_wav` are used. Beyond that, running the formatter in check mode over these files should report nothing. A clean build plus an unchanged test run is what I would expect to see.